The mouse cursor can only be read through the per-frame snapshot, which ties callers to the frame's view of the buttons. Some callers need to read position and button word directly, consume a single queued left or right click, and learn how many clicks of that button are still waiting. Hardware polling of the mouse should also be able to be paused, so that no new presses are counted while paused, and a reset should always turn polling back on.

Today `TakePress` decrements the atomic press counter with a compare-exchange loop and only reports whether a press was taken. `FrameSeesDown` uses it to decide whether a frame shows a button as down. `GetFrameState` is the only reader, so nothing outside the frame logic can take a click or see the queue depth. `Poll` always calls `ZelGetMouseData` and counts new presses, so there is no way to stop it.

I will give `TakePress` an optional out-pointer for the count left after a successful decrement. The pending value after the exchange is only meaningful inside the successful branch, so that is where it gets written. `FrameSeesDown` passes null and keeps its behaviour. A reading the caller takes separately after the exchange could already be stale under concurrent polling. The new direct accessor writes x, y and buttons when asked for them, and takes one left or right press only when that button's out-pointer is non-null. Callers that skip those pointers leave the queues for the frame path. For pausing, I will have `Poll` return early when a `polling` member is zero. That member needs declaring in the header, and whatever pauses polling has to clear it. `Reset` sets it back to 1 beside clearing the counters.

Tests should cover the following. The direct read takes exactly one queued press per call and reports the count left. Null out-pointers leave the press counters alone. The frame path is unchanged. `Poll` adds no presses while polling is off. `Reset` turns polling back on.